Saving a part whose file name is very long can fail on file systems that check that names are valid UTF-8. To fit the 255-byte limit, the temporary file name is cut at a fixed byte count, and that cut can land in the middle of a multi-byte character. A second issue: if another program removes a freshly made work folder before we lock it, we give up. Instead we should simply make another folder.

ownTempPrefix computes the room left after the mark and the six random characters, then takes baseName.left(room). That is a byte cut. For a name of two-byte characters such as Cyrillic, it can split a character and leave a lone lead byte, and a strict file system refuses the whole name. I will step room back while the byte at that position is a UTF-8 continuation byte (top bits 10), but only when the name actually overflows. That way the cut falls on a character boundary. The mark now lives in the header as kOwnTempMark so that others can use it, so the length comes from strlen instead of sizeof. The test should use a name of about 244 bytes made of two-byte characters plus ".pdf". It should check three things: the temporary name is at most 255 bytes, it contains the mark, and it survives a UTF-8 round trip unchanged.

In OwnWorkDir, openat on the new folder can fail with ENOENT when some other cleanup removed it before our lock. Today we then try to remove the folder and break. For ENOENT it makes more sense to continue the loop and make a fresh one. Other errors still remove the folder and stop.